Every run's event history opens with a "link lost" event, even though nothing was lost. The first exchange finds and opens the device and reports that outcome, so the log gets noise that looks like a dropout. A link should count as lost only after it has actually been up in this run.

Right now `NoteLink` logs "<link> link lost" whenever a poll ends in `PollOutcome::Lost` and `linkLost_` is not already set. It logs "link back" on the next `Complete` and keeps `linkLost_` set to whether the last Lost or Complete outcome was Lost. The first exchange of a run has to find and open the device, and when it reports Lost we log a loss for a link that was never established. Once the device answers, we also log a matching "link back". I'll add a `linkUp_` member, false at start, and set it on the first `Complete`. A Lost outcome only logs and only sets `linkLost_` once `linkUp_` is true. So failures before the first success stay silent, and the "back" event then can't fire for them either.

Edge cases: other outcomes leave both flags alone, as now. Once the link has been up, a real drop still logs "lost" and then "back" on recovery. I also hoist `CaptionName()` into a local. The session store restart test should count exactly two Link events in the restored history, a genuine lost and back pair, with no spurious loss from startup.